One test case stretches the link's gather time to a long value and starts a reply wait. It puts these back only at its very end. If any check in between fails, the case returns early and leaves the long gather, the running wait and the busy flags in place. The cases after it then fail or hang for reasons unrelated to them. Every exit from the case should leave the link and shared state as they were.

The case saves the link's gatherMs, then calls setGather(600000, …). When waiting is "reply" it also calls strCrxWait(600000, 600000). After that it runs QCOMPARE and QTRY_VERIFY checks. The cleanup sits after the last QTRY_VERIFY: stopping the link timers and the reply wait, clearing AppSta.TaskBusy and croWaiting, resetting CroLnk, and restoring the gather. A failed Qt test macro returns from the slot immediately, so none of that cleanup runs. The next cases then start with a ten-minute gather and a pending wait.

I'll move the same cleanup into a qScopeGuard created right after gatherMs is captured and before the long gather is set. It then runs on every exit, whether the case passes or fails. A guard is better than repeating the cleanup before each check, and better than relying on cleanup() in the test class, which probably does not know the saved gatherMs. The guard captures by reference, which is fine here because link and gatherMs outlive it. I need to include QScopeGuard. Running stpCrxWait when no wait was started should be harmless, but that is worth a look. Passing runs should behave exactly as before.